When the main window first shows, some window managers add their frame later than the single check catches. The window then stays sized as if it had no frame, and its edges can end up past the screen's free area. The window should still fit the screen once the frame appears, even when the frame arrives late.

Right now showEvent calls KeepOnScreen, then sets a single-shot timer for kFrameSettleMs (250 ms). When it fires, it compares frameGeometry minus geometry with frame_extra_. If they differ, it stores the new value and calls ApplyWindowSize. That is one look at one moment. If the frame lands after that moment, it is never seen. I could just raise the delay, but then the window would sit at the wrong size for the whole wait, even with a window manager that frames it quickly.

So I'll use a repeating QTimer with a short step, kFrameSettleStepMs at 25 ms. On each tick it re-fits only when the frame size has changed. It counts its looks and deletes itself with deleteLater once they cover kFrameSettleMs, which rises to 1000 ms. That way a fast frame is picked up almost at once, a slow one is still caught, and a frame that changes twice is followed both times. The ScreenTest check for the window lying on screen should wait for the frame to settle before it asserts.